Fractions and roots each carry their own copy of the code that turns a structure's outline into either an export curve item or a fill path item in the node's colour. The two copies should be merged into one shared behaviour, so the node kinds stay consistent.

Today FractionNode and RadicalNode each repeat the same block in both BuildExportItems and BuildPathItems. It checks that outlineCount is above zero, looks up the colour with GetNodeColorWord from paletteIndex and colorValue, and appends an ExportCurveItem or a FillPathItem at absolutePosition. That is four near-identical copies. A fix to the colour lookup or the empty-outline rule would have to be made in each one. Both kinds derive from StructureNode, so I will put one protected helper there. It takes the curve count, the curve array and a fill flag. It returns early when the count is zero or below.

The header needs base/Bezier.h for QuadraticBezier2D. The source needs GlyphLayout and DisplayItems. RadicalNode then probably no longer needs its GlyphLayout include. I pass count and curves explicitly rather than reading members, because outline storage lives in each subclass.

The fraction's atop check stays at the caller. A test should confirm that an atop fraction emits no outline item. It should also confirm that an empty outline emits nothing, and that each mode produces the right item type and colour.